The main window and the view interface it implements mix naming styles. Some members, such as ReloadSkin, ReloadSkins, SetCaptions, ShowConfig, ShowAbout, ShowMainWindow, RaiseMainWindow, CloseMainWindow, HideToTray and the handed-over-file entry points, start with a capital. Others already follow the Qt lower-camel style. I want these names brought into line, and the vague instance-handover names made clearer, so the code reads consistently and callers are less likely to guess wrong.

Right now TMainForm defines reloadSkin and reloadSkins as ReloadSkin and ReloadSkins, both overrides, and ReloadSkins calls ReloadSkin on itself and on each open SkinnedWindow. SetCaptions, ShowConfig and ShowAbout are also capitalised, and the view interface declares SetCaptions, ShowAbout, ShowMainWindow, RaiseMainWindow and CloseMainWindow as pure virtuals. Because many of these are overrides, renaming only one side would break the override or leave a new, unrelated virtual. So the MainView interface, the SkinnedWindow base, TMainForm, and every test double (the recording view and the small stub view) have to be renamed together. The skinned playlist and equalizer windows probably override reloadSkin too and need the same rename. InstanceFile and InstanceCommand become openHandedOverFile and runHandedOverCommand, which describe what they do instead of where the call comes from. Their callers in the single-instance handling still need a look.

I am deliberately not renaming everything in one go. RedrawElement, ShowText, DrawDiode, DrawVU, ShowPlaylist, ShowEqualizer, RemoveTrayIcon, FormCreate and LoadSkinBitmaps keep their names for now, which keeps the step reviewable. The behaviour stays the same, including the rule that reloaded stays false once any window fails. The recording view's call strings change to "setCaptions …", "showAbout" and so on. Any controller test that compares those strings must be updated to match. Comments that mention ShowMissingSkinFiles should also follow its new name. Building the whole project, with override checks, is the main test, and the existing config-form and controller tests should pass unchanged apart from the names.